Setting cards and info headers do not follow the theme once they are built. If the text scale or the light/dark mode changes, card labels keep their old font. Header padding, colours and fonts stay stale as well. Info cards also look unlike the rest of the card content: the icon is 24 instead of the usual 20, and the icon and text hug the left edge instead of sitting centred the way a button centres its content. Plain text cards are not centred either. Cards should update live with the theme and lay out consistently.

Right now bodyLabel sets the body-medium font only once, at creation. infoContent places a 24px IconView and a label that takes the stretch, so the content sits at the left. textContent adds its label with no alignment. So a theme change, such as a bigger text scale or a switch to dark, leaves the card labels at their old size. The headers also compute padding, colour and font once in the constructor. To fix this, I connect each body label to Theme::changed and reset its font. That runs on every step of a theme blend, but setting an equal font does nothing, so it stays cheap. I prefer this to rebuilding the card, which would lose state and churn widgets. For info content I put a stretch on each side with zero spacing and a fixed 8 between icon and label. The icon shrinks to 20 to match the header. Both get a Maximum size policy, and the label word-wraps so a long label can shrink instead of forcing the card wider. Text content gets centred alignment.

InfoHeader needs the same treatment. It should keep the given padding and whether it has actions, and recompute in an applyTheme slot. A test should apply a dark theme with a larger text scale. It then checks that the card label's and header label's line heights grow, that the header padding grows, and that the header text colour becomes onSurfaceVariant. Going back to light should restore the original padding.